Tool preparation is moving to a background thread that wakes the program's key wait when it finishes. The scripted window system our tests drive cannot express any of this. It has no notion of being woken and cannot make a script wait until background work is done. It also hands out queued keys and clicks at once even while the busy pointer shows, which no real user sees. Tests need scripts that behave like a patient user, can be told to be impatient, and can run the test's own code at a given point in the script.

Today `waitKey` takes inputs from the front of the queue as long as the queue is non-empty and some window is open. Each `Input` is a key, a mouse event, a close-all or a close, described by a kind, a code, a window name, coordinates and flags. Nothing in this class reacts to work finished on another thread, and the busy pointer is only recorded through `busyDepth_` and `busyRequests_`; it never changes what `waitKey` returns. A session that prepares tools in the background and wakes the key wait therefore cannot be scripted reliably. A queued key might arrive before the work it depends on has finished, and nothing would ever consume the wake.

I want `wake()` to be callable from any thread, so I'll keep a counter guarded by a mutex and signal a condition variable. The key loop then blocks in one helper, `awaitWakes(total)`, until the counter reaches the total, records the count it has answered, and returns `kNoKey`. That helper serves two callers. An explicit `Wakes` input, pushed with `pushWaitForWakes(total)`, carries the total in `code` and counts from the start. The implicit patient wait applies while `busyDepth_ > 0`, the user is not impatient, and the next input is not an `Action`. In that case it waits for `wakesAnswered_ + 1`, the next wake not yet answered. Since `wakesAnswered_` is set to the whole count, several wakes that came together are answered by a single `kNoKey`. A condition variable is better than polling or sleeping, because it returns as soon as the wake comes. I considered simply returning `kNoKey` while busy, but that would make the loop spin and would not match a real window system, which blocks until woken. If the program never wakes, the wait must not hang the test suite, so it gives up after two minutes with a `std::runtime_error`.

`Action` inputs hold a `std::function<void()>` and run on the key-loop thread when they are reached, even while busy, because they are the test's own doing and not user input. After running one, the loop continues to the next input. An impatient mode, set with `setImpatient`, keeps feeding keys and mouse events while busy, so tests can also exercise input that arrives during preparation.

Adding the `action` member to `Input` means the existing brace initialisers in `pushKey`, `pushMouse`, `pushCloseAll` and `pushClose` get a trailing `{}` to stay complete. The header needs `<mutex>`, `<condition_variable>`, `<functional>` and `<cstdint>`, and this file needs `<chrono>`. The counter is an `int64_t`, and `wakes()` locks the mutex and narrows the count to `int`. `wakesAnswered_` probably belongs next to it in the header, and `wake()` has to override a new virtual on `WindowSystem`, which other implementations will need too.

A test should pin down several things. A key before a `pushWaitForWakes(2)` is returned first, and the wait then returns `kNoKey` once another thread has woken twice. While busy, a queued action still runs, the following key stays queued, and the next wake is answered with `kNoKey`, leaving two inputs pending. Turning on impatience releases `'b'`, clearing busy releases `'c'`, and `wakes()` reports 3 at the end.